Every settings change (font size, wrap lines, notes folder, shortcuts, and so on) is written and synced to the settings file right away on the window's thread. That file I/O can stall the UI, and dragging a slider through many values makes it worse. Settings should reach the disk off the window's thread and still hold up against a crash. Quick changes must land in order, so an older value never overwrites a newer one. A quit, or a session ending the process, must still leave every change made before it in the file, even though the settings object is never torn down.

Right now AppSettings keeps the QSettings it was built from in m_store. Every assign() calls setValue or remove and then sync(), all on the main thread. persistShortcuts() does the same for the "shortcuts" and "disabledShortcuts" keys. The comment in assign() explains why it syncs at once: a crash right after picking a new notes folder must not lose it. That need stays. What has to change is where the sync happens, because every setter call blocks the window on disk I/O.

I plan to move the writing into a small SettingsFileWriter that owns its own QSettings over the same file name and format and does the writes beside the main thread. AppSettings then keeps only the writer. The passed-in store is read once in the constructor, and loadShortcuts takes it by reference, so the object no longer needs to outlive construction. I considered simply deferring the sync to the event loop or to the quit. That breaks the crash guarantee in the comment, so I'm not doing it. The write still starts at once; it just doesn't block the caller.

A write is a batch of key/value pairs. An invalid QVariant means "remove", which keeps how assign() already treats a cleared tarqProjectID. Batching matters for shortcuts: both keys go in one write so the file never pairs new custom shortcuts with old disabled ones. Ordering is the main edge case. If many font-size changes are queued, the writer must apply them in submission order, so the file only moves forward and ends at the last value. Coalescing stale intermediate values is fine, but reordering is not.

Shutdown needs explicit waiting. The quit path ends the process without destroying AppSettings, so I'm adding finishWriting(), which blocks until everything submitted so far is on disk. The destructor waits too. AppDelegate::finishForExit() should call it after the note store finishes its file work. commitData() should call it first, since the session may end the process without a quit.

The existing tests read the file directly right after a setter, and those reads now race with the writer. The checks in the notify test get a finishWriting() before each read. The "reaches the file at once" test instead waits through the event loop with QTest::qWaitFor while the settings are still alive, so it proves the write arrives without a quit or teardown.

I'm adding three tests. The first sets font sizes 9 through 28 quickly, polls the file, and checks that the sizes it sees are sorted and end at 28. After finishWriting() the file must hold fontSize=28. The second checks that finishWriting() and a reset of the settings each leave pending changes on disk without the event loop running, including removing tarqProjectID. The third, a delegate test, changes font size and wrap lines, requests the quit, calls finishForExit(), and then finds both values in the file.